The troubleshooter command line accepts any folder passed with --game and writes a report for it, even when the folder plainly is not an Unreal Tournament 2003 install. It should refuse such a folder with a clear message and exit status 2, and store it only when the user confirms with --yes.

Today the command line takes whatever path follows --game and goes on to write the report, so a typo or a wrong folder is remembered silently. The existing test covers the happy path, the relative-path case and saying what is missing, but not a wrong game folder. I want a cheap sanity check: a folder with neither a System nor a Cache subfolder almost certainly is not the game. In that case the program should print that the path "does not look like the Unreal Tournament 2003 folder", exit with status 2, and write nothing. The user can still force it with --yes, since unusual installs exist. Requiring both subfolders would reject partial installs, so either one is enough.

The test uses a fresh registry and an empty TempDir as the fake game folder. It runs with stderr merged into stdout and checks the status, the message text, and that the report file was not created. A --yes case still needs its own test.